When a file is referenced with /f= and holds a short code page 932 text that also happens to be valid UTF-8, such as a half-width katakana pair, it can be copied as the wrong text. It should be read the same way the clip list is read.

The referenced-file path probably makes its own encoding decision, apart from the list's DetectEncoding. Short code page 932 byte runs can also be well-formed UTF-8. CA B2 (ﾊｲ) reads as UTF-8 ʲ, and E3 95 81 40 (纒 plus a full-width space) can be misread too. A check that only asks "is this valid UTF-8" picks the wrong side. The fix I'd rather not take is another heuristic written just for files. The file should go through the same judgement the list uses, so the two can't disagree. The list side already needs the same behaviour for a half-width katakana list, and that includes saving and adding entries as code page 932.

The test should write each sample to a file and copy it with /f="path". It should then check that no message box appears and that the clipboard holds the expected text. I'll cover three cases. The katakana pair and the kanji with full-width space must come out as code page 932. Genuine UTF-8 日本 must still come out as UTF-8, so that a plain UTF-8 file isn't regressed.